The default cover's rule of 76 "━" is wider than the paper. On the printer it is clipped at the cover's edges but still set past the paper's edges, so part of it lies off the page. A rule text that is wider than its cell should be shortened so it ends inside the cell, keeping its height and the usual side room. A rule that already fits must stay whole.

Right now `layOutText` returns a rule's lines untouched, at `m_txtHigh`. It does this in the same early exit used for a zero height or a missing dc. The rule keeps its height, but its full width is set and only the clip stops it at the cell. Where the cell is as wide as the paper, the characters still run beyond the page. I don't want the general shrink-to-fit path, because that would make the rule smaller, and a rule must never shrink. Instead, for each line I measure with `writeTextWidth` against the cell width less `2 * kSideRoom * m_txtHigh`, rounded up, so it is set in from its aligned side like other text. All the characters are alike, so I first truncate to the proportional share of the line that fits. Then I chop one character at a time while the measure is still too wide. The line may end up empty. Lines that fit are left alone, and each line of a multi-line rule is handled on its own.

I still need to update the comment on `isRule`. For tests, the text-fit cases should pin a 10-character rule in a 202-wide cell at height 50 down to three characters, a three-character rule staying whole, and "━━━━━━\n━━" becoming "━━━" and "━━". The cover test should expect fewer than 76 characters, centred, inside the clip, and nearly as wide as it. A new check should confirm that everything the default cover draws stays on the page for each paper and orientation.